When no printer is installed and the user picks "PDF file" in Print Setup, the setup dialog asks for the PDF file name right away, before there is any report to write. Print Setup on its own therefore asks for a name it never uses. Every later print also goes silently into the same file. The name should be asked at the moment a report is actually printed into a PDF, and asked again on each print, offering the last name as the default. Cancelling that file dialog should print nothing and show no error.

Today, accepting the setup dialog with the PDF destination opens the save dialog at once, with "pdf" as the default suffix. If that dialog is cancelled, the setup dialog stays open and nothing changes. If a name is given, the setup closes and TCurrentPrinter remembers the PDF path, which PrintReport then uses for every job. The main-window test shows the consequence: Print Setup by itself makes the user name "setup.pdf", yet no file ever appears there. Naming the file belongs to one print job, not to the choice of destination, so the question comes at the wrong time. Because the name is asked only once, repeated prints also reuse a single file without asking.

I move the question into PrintReport. When the current printer is the PDF destination, PrintReport opens the save dialog itself with the "pdf" suffix, writes the pages into the chosen file, and returns true. A cancelled dialog returns false without the "The report could not be printed." message, because cancelling is the user's choice, not a failure. The header comment for PrintReport needs to say this: the file is named by the dialog now, and a cancel gives false silently.

The setup dialog then only records the choice. With "PDF file" selected, OK closes it and marks the current printer as PDF with the chosen paper, and no prompt appears. A stored path in TCurrentPrinter no longer decides where output goes. I still want to remember the last name the user gave, so the next dialog can offer it as the default. I could have kept asking at setup and added a separate "ask every time" path. That would leave two places that pick a file and the same useless question at setup, so one question inside PrintReport is simpler.

The edge cases are the cancel path and the callers. Any caller that treats a false from PrintReport as an error it reports again has to stay quiet on a cancel; that needs a look in the main window's print flows and in the printout list and preview. The tool button path is setup, then the file name, then the report. When the setup is the PDF file, the tool button raises two dialogs in a row, and that is intended. Any code that reads the stored PDF path from TCurrentPrinter probably has to change or go, and I should check for it.

The dialog-level test gets a new name and new expectations. OK in setup with the PDF entry closes the dialog, nothing is prompted, IsPdf is true, the paper is Letter after picking the first size, and the display name is "PDF file". After that, PrintReport on BuildUserReport(state), with no queued save result, returns false, and exactly one save prompt has been shown, with suffix "pdf".

The main-window test checks that Print Setup alone shows no prompt and leaves the state unmodified. The panel still says "PDF file". The tool button writes "main.pdf". A following Print asks a second time, offering "main.pdf" as the file name, and writes "again.pdf". That pins down both the deferred question and that the last name is remembered.